The timer test in the control-handler suite relies on fixed real-time sleeps, and on short fixed timeouts for the firings it expects. On a slow or heavily loaded machine these can either pass when the timer is wrong or fail when it is right. The test should wait on events, not on wall-clock guesses, and should check "did not fire" claims against evidence that time really passed. It should fail only when the timer misbehaves or hangs.

Today UiTimer.FiresRepeatedlyWhileEnabled does three things. It sleeps 80 ms with QTest::qWait to show a disabled timer does not fire. It uses QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit to wait for three firings. It sleeps 100 ms to show the one-shot timer fired exactly once. A fixed sleep proves nothing about how many timer periods the event loop actually served, because a starved loop may run no timer at all in 80 ms. The 2000 ms bound is an arbitrary guess at machine speed. I'll use the shared TimerWait.h header, which the dialog and thread tests in this same batch also use. Positive conditions become QTest::qWaitFor with test::HangGuardMs, so only a real hang fails. Each "nothing more happens" check instead waits until test::ReferenceTimerFiredTwice confirms that a reference timer with a comparable period (20 ms, then 10 ms) has fired twice.

For the one-shot case, I first wait for onceFired to reach 1 and then let the reference timer fire twice. That way, a second firing would have had its chance before I assert the count is exactly 1. Each wait is wrapped in ASSERT_TRUE, so a timeout stops the test instead of cascading into misleading failures.